Two test files each define their own helper that holds the MIDI capture worker in its first notification delivery until the test opens a gate, so that incoming messages pile up in the backlog. One is a recording subclass in the MidiComm unit tests and the other a bare subscriber in the MidiManager integration tests. The copies are close to identical and can drift apart. I want one shared gated capture recorder that both flood tests use, so the gating behaviour is defined in one place and both tests keep checking the backlog bound the same way.

In the MidiComm flood test, GatedRecorder derives from CaptureRecorder. On the first call to ReceiveNotification it flips an atomic m_entered flag and blocks on an Event until Open() sets it. After that it forwards to the base class, and WaitUntilHeld() polls the flag with WaitUntil. The integration test has GatedSubscriber, which does the same gating but derives from LNotificationClient and records nothing. Because each copy needs its own Event and atomic, both files include Threads/Event.h and <atomic> only for this.

I will move a single GatedCaptureRecorder into the shared CaptureRecorder.h and delete both local classes and the includes they needed. The integration test then includes tests/QKFramework/Midi/CaptureRecorder.h. I am choosing the recording variant over the bare subscriber because it covers both uses. Its recording does no harm in the integration test, which only needs the gate. The first delivery must still block until Open(), later ones must pass straight through, and WaitUntilHeld() must keep its polling meaning so the tests can tell when the worker is parked. The tests also need to call Open() before they finish. If they don't, the worker stays blocked on an infinite wait and teardown hangs.

For tests, both flood tests should keep passing with only the type name changed. The unit test should still see drops beyond the bound, kept SysEx, and the reply arriving whole once the gate opens. While I'm in the integration file I'm also adding a check to the unplug/replug test: after a few check intervals, CountJackClients for "Vedidu Editor" should report a JACK server (at least 0) and no more than 2 clients, both before the unplug and after the replug. That checks the shared client reuse that the port-opening code refactor keeps.